The colour vocabulary in the scene drawing code misleads. The colour type is called a "hue", but it is a full red/green/blue triple, not a hue angle. The call that makes a colour the current cairo source is named as if it set a hue. The fill-and-stroke painter's name says "outlined" without saying that it fills first. Anyone writing or reviewing a scene has to look up the helpers to know what they do. I want these names to say plainly what they are and do, applied the same way across every scene, with no change to any rendered picture.

In this aquarium scene the colour type is `Hue`, and it is built from three 0–255 components, such as `{150, 190, 110}` for the turtle's skin. Elsewhere, the silo code reads `.r`, `.g` and `.b` from it and divides each by 255. So it is plainly an RGB colour. `SetHue` makes a colour the cairo source before a manual `cairo_stroke`, as in the eel's two-pass outline. `PaintOutlined` takes the current path, a colour and a line width. From how the pebbles, the pig's ears and the barn door use it, it probably fills the path with that colour and then strokes an outline. The helper that defines it still needs a look to confirm that order.

The trouble is only naming, but it spreads. "Hue" implies a single angle on a colour wheel, so a reader could expect `Darker(hue, 0.35)` to do something odd to an angle. "SetHue" hides that it sets the whole source colour. "PaintOutlined" does not say that a fill happens, or which of fill and stroke comes first. Those details matter when layering, because a stroke drawn after a fill sits on top of it.

I plan to rename the type to `Rgb`, `SetHue` to `Use`, and `PaintOutlined` to `PaintFillThenOutline`. I am not adding aliases. Aliases such as a typedef would let old and new spellings live side by side, which is the confusion I want to end. A clean rename lets the compiler catch every remaining use. The other helpers already describe themselves well, so `Darker`, `Lighter`, `PaintShaded`, `PaintFlat`, `PaintLine`, `EllipsePath` and `RectPath` keep their names.

A few spots need care beyond search and replace. The turtle's shell is picked with a conditional expression, and the fireside cat's fur is too. Both branches name the type explicitly so the operator has a common type, so those become `Rgb{200, 110, 50}` versus `Rgb{70, 130, 80}` and so on. Brace-initialised arrays like the pebble palette and the book spines only need the declared type changed, because aggregate initialisation is the same. Calls that pass a bare brace list, such as `PaintLine(cr, {255, 255, 255}, 2.2)` or `Use(cr, {170, 40, 60})`, keep working as long as the parameter is still the aggregate type. Parameter types on the scene-local functions `DrawSeaweed`, `DrawTurtle`, `DrawSilo`, `DrawLyingCat`, `DrawBlock` and `DrawTeddy` change with it.

Beyond this file, the shared drawing header and its implementation, where `Hue`, `SetHue` and `PaintOutlined` are declared, have to change together with every scene. That includes the farm, fireside and toy-shelf scenes and probably others. Comments that mention a "hue", like the turtle's "shell hue is the change", describe the varying attribute in words, and I can leave them. Any doc or guide for scene authors that names the old helpers should probably be updated too.

Since behaviour must not change, the check is that everything compiles with no leftover old names, and that each scene renders byte-identically to before in both its altered and unaltered versions. A pixel comparison of every scene against reference images pins that down. A compile-time check that the old names no longer resolve would catch stray uses that come back later.